The minute-file lines read the "004025" time-period item with their own rule, which differs from how every other line reads a mode-selecting value. Both rules throw on character data and truncate a number toward zero, but a number outside the int range becomes 0 here and INT_MIN in the shared reader. Two rules for one idea can drift apart. The wanted outcome is one rule everywhere: sixty-minute table lines, line 5 and line 7 should read their period exactly as the other lines read their modes. Output for ordinary in-range values must not change.

Today this file has a private helper, TakePeriod, in its anonymous namespace. It throws SomethingWrong when str.m_cval is non-null. Otherwise it truncates num.m_value with std::trunc and stores the result in an int reference, or stores 0 if the truncated value falls outside INT_MIN..INT_MAX. Three callers use it. SixtyMinuteRows::Fill calls it for Period-mode entries when the item is "004025", writing st.m_timeCycle. Line5OfSufrMinute::FillLine writes m_timeCycle with it, and Line7OfSufrMinute::FillLine writes m_flag.

Meanwhile LineOfBufr::TrackMode does the same job for the other lines. It throws on IsCharacter(str), casts the value to int when FitsInt allows, and otherwise uses std::numeric_limits<int>::min(). So the period lines and the tracked-mode lines agree on character data and on ordinary numbers. They disagree only on the sentinel for an out-of-range value: 0 here, INT_MIN there. The helper's comment argues that 0 is a period no row uses. That is a claim I would have to keep re-checking against every row's mode field. INT_MIN is far less likely ever to become a real row value.

Rather than keep two copies, I am splitting the value-reading half of TrackMode into its own protected static on LineOfBufr, ModeValue. It returns the int, and TrackMode assigns from it. The three callers here then become plain assignments: st.m_timeCycle, m_timeCycle and m_flag take ModeValue(num, str), or ModeValue(s.num(), s.str()) inside Fill. That lets me drop TakePeriod and the <cmath> include. The alternative was to keep TakePeriod and just swap its 0 for INT_MIN. That would still leave two definitions of "what mode does this value select", which is the drift I want gone. Since ModeValue is protected, I should confirm that SixtyMinuteRows can reach it the way it already reaches MyNum and MyStr unqualified. <climits> stays until I check whether anything else here still uses it.

Some edge cases need a look. The old check was str.m_cval != nullptr; the new one is IsCharacter(str). These are probably the same test, but I should read IsCharacter to be sure. Truncation should match for in-range values, since static_cast<int> truncates toward zero as std::trunc did. What is out of range now depends on FitsInt rather than the explicit double bounds. NaN used to fail both comparisons and become 0. Under FitsInt it probably becomes INT_MIN, but that depends on FitsInt's definition. In every out-of-range case the mode compared against row.mode changes from 0 to INT_MIN. That only matters if some Period-mode row actually used 0, which the old comment says none did.

While editing Fill, I am also renaming the nested Spec struct to LineTable and the local spec to entry. "Spec" says little about what the struct holds: a mode, a row count and up to two rows for one line. kTable's declaration and definition follow the rename. Fill's logic is otherwise untouched: Cycle mode still converts each item as a tenth and counts "101000" items into st.m_flag, and the row filter is unchanged.

Tests should pin down four things. First, a character "004025" still throws SomethingWrong on a Period table line, on line 5 and on line 7. Second, fractional periods, including negative ones, truncate toward zero and select the same rows as before. Third, an out-of-range period selects no row on any of those lines. Fourth, a TrackMode-driven line and a period line fed the same value end up with the same mode.